Today the PDF printouts can only produce a worked form or a sheet of sights. There is no way to print the pages of text that `sightform --table` writes (the Q and QQ tables) as a booklet. Running `--table` with `--pdf` should write those pages as a PDF, each text page on a sheet of its own and starting at the top. All pages should use one type size, the largest up to 10 points at which the widest line and the longest page both fit. The document's title should name what it holds rather than always saying "Worked form".

Right now `writePdf` opens a `QSaveFile`, renders into memory with a `QPdfWriter`, and always sets the title to "Worked form". The worked-form and sheet writers hand it a draw callback. A table is different: it is several pages of fixed-pitch lines, and each must start on a fresh page. So I'll add a title parameter to `writePdf`, defaulting to "Worked form" so the existing callers don't change. Then I'll add a `writeTextPagesPdf` that takes a title and a list of pages, each a vector of `WorkedFormLine`.

For sizing, I want one type size across all pages so the booklet reads evenly. First I find the widest page with `formWidth(WorkedForm{page})` and the longest page by line count. I start `columns` and `lines` at 1 so an empty page or an empty list doesn't break the maths. Inside the callback I first ask `pageFonts(writer, 1, columns)`, which I expect to fit the width and cap at the usual size. If the tallest page times `fonts.line` is taller than `writer.height()`, I call `pageFonts` again with the shrink factor `writer.height() / tallest`. Then each page gets `writer.newPage()` before it, except the first, and is drawn with `drawForm` from the top (0). Reusing `drawForm` keeps bold runs and layout the same as the worked form.

The header needs the declaration with a comment on the sizing rule. The command-line tool needs `--table` combined with `--pdf` to call this, probably with a title naming the table. The test should run `--table Q` and `--table QQ` with `--pdf` and check several things. Each PDF page should match the text block that starts at that table's heading line, and there should be at most twelve pages. The narrowest word box from pdftotext -bbox should be at least 0.6 × 8 points wide, so the shrink never takes the type below 8 points.